Trail and solution lines are always drawn 2 pixels wide, scaled by the display ratio. Line width should be able to vary with the colour scheme, so that a shade can ask for thicker or thinner lines. Scaling and clamping to device pixels must still apply, and existing callers must behave exactly as they do now.

Today LineWidthInDevicePixels multiplies a hard-coded kLineWidth of 2.0 by the ratio and rounds. A NaN or sub-1 result becomes 1, and anything over 64 becomes 64. Painter::DrawPathLine gets its colour from shades_ but cannot get a width from it. I'll give the function an int pixels parameter that defaults to 2, so every existing call keeps its result unchanged. DrawPathLine will then pass shades_.LinePixels(shade). That accessor still has to exist on the shades type and return 2 for the standard colours.

I'd rather pass the width in than have the function read the shades. That keeps it a pure conversion that can be tested without a window. Rounding happens after the multiply, so pixels goes through a double conversion first. Clamping stays in place, so a zero or negative pixels value still gives 1. Tests should check that the default matches the old results and that a custom width scales, rounds and clamps at 1 and 64.